The single-window helper, the guard that keeps one live instance of a window reachable through a global pointer and brings it forward when it is asked for again, lives inside the shell and its namespace. Yet contacts, clifor, reports and other subsystems all lean on it, so each of them ends up depending on the shell only to get this generic piece. The same holds for the tour support. These generic window utilities should sit in a neutral desktop layer that every subsystem can use without reaching into the shell. Behaviour must stay exactly as it is today.

Today SingleWindow.h is included from the shell's ui directory, and it provides GlobalRef and showSingle inside namespace shell. Shell classes such as TfoMenuVocalis, TfoSenhaEmpresa, TMenuFilial, TFormSenha and TfoMenuEmpresa write an unqualified GlobalRef because they are already inside shell. The contacts, clifor and reports windows write shell::GlobalRef and shell::showSingle. That makes the shell look like a dependency of every subsystem, when the helper has nothing shell-specific in it. The program assembly code lives in shell as well, and it pulls in everything, Tour.h included.

I am moving SingleWindow into desktop/ui under namespace desktop, and Tour into desktop/ui too. Program moves out of the shell into its own program directory and namespace. Program really does assemble the shell together with every subsystem, so it adds a using-directive for namespace shell rather than qualifying each shell window. I could have left a forwarding header or a namespace alias in shell to soften the change. That would only hide the dependency I am trying to remove, so every user changes to the new include and qualifies with desktop::. For the shell's own classes this means writing desktop::GlobalRef explicitly, because the unqualified name no longer resolves inside shell. Inside Program, showSingle is now called as desktop::showSingle.

The main menu test has its own TaskWindow holding a GlobalRef. It also calls showSingle for that window and for TfoSenhaEmpresa. Those references need the new header and the desktop qualification. The expectations stay as they are. Choosing a menu item twice should still show the same window. Showing the password dialog should still clear the stored password. Closing the dialog should still release it and null shell::foSenhaEmpresa. These are exactly the things to keep pinning down, since they prove the moved helper behaves as before.

Callers in other subsystems, the build files and any place that includes Program.h or calls into shell::runTour probably need updating too. I still need to check whether other code refers to Program's functions through the old shell namespace.